When a song cannot be saved over its own file, because its folder has been removed or no longer accepts new files, the program only reports a failure and the edits are lost. It should instead say the song cannot be saved and offer to save it under another name, leaving the original file untouched. This should hold on every path that saves: ending the song, changing sheets and closing the program.

The workbook's save path reaches the ordinary error handling when it cannot write, so each caller shows its own failure message: "Neočekávaná chyba !" on ending a song, "Nestandardní ukončení." on closing. I want a refused save to first show a Yes/No box titled "Píseň jen pro čtení.", with text starting "Píseň nelze uložit !" and ending with the path and "Chcete píseň uložit pod jiným názvem ?". Yes goes to a save-file dialog; No falls back to the caller's existing message. I am putting this in the save itself, not in each caller, so every road gets it. The new workbook tests drive both causes, a removed folder and a folder made immutable with chattr, and skip the second where the file system cannot do that.

The closing test that removes the songs folder must now expect two boxes: first the offer, declined with a queued No, then the usual "Nestandardní ukončení." with an exclamation icon. I set B1 to a new value so the song has a real unsaved change and the save path actually runs. When Excel has quit there is nothing to save, so that case keeps a single box. The No answer is queued in both cases and simply goes unused after a quit. The end-of-song failure test needs the same adjustment.